The fuzz harness loads arbitrary bytes as a native track file and saves them back. It never asks for a track distance, though distances are now computed on first use after a load. It also never edits points before a distance is read. The harness should reach that deferred work on malformed input, both on fresh loads and after points change.

Today the harness loads the bytes into a store. For each track it looks up data by time and asks for segment 1 with GetTrackSegment. Then it writes the store to a counting sink. Distances now appear to be left for computation on first use after a load, as the benchmark and the load tests suggest. If so, nothing in the harness ever runs that deferred pass, so corrupt images can reach it only in code the fuzzer doesn't exercise. I will call TrackDistance over the whole track, from 0 to GetTrackDataCount(t) - 1, and then delete segment 1 on odd tracks. That way the save path, and any later distance query, runs after points have moved.

Edge cases I care about include a track with zero points, where the end index becomes -1. Any deferred computation must handle an empty range without reading out of bounds. Deleting a segment that doesn't exist has to be harmless too. Splitting by odd track index keeps the harness deterministic while still covering both cases.